The R front end's many-run sweep has no way to end a run early. The batch tool's --stop-when rules are missing from it, so every run goes the full step count even when, for example, the population has died out. A `stop_when` argument is wanted that takes the same rule texts, with the same checks and refusals as the batch tool. The returned table should say which rule stopped each run. A run that stops early on a rule should count as completed for its metrics. The count columns should also follow the batch tool's, including the lost column where a run may have a habitat mask.

Today `RunOne` builds a `batch::RunSession`, sets it up, and calls `Step()` in a fixed loop from 1 to `steps`, breaking only on cancellation. Nothing can end a run on a condition. `gx_run_many` takes no stopping rules at all, although the batch tool and the single-simulation handle (`gx_stop_when`) already accept them. So a sweep in R spends its time on runs whose outcome is already settled, and the table it returns cannot match what glebix-batch writes with --stop-when.

I will parse the rules once in `gx_run_many` with `batch::StopRulesOf(..., "stop_when")`. Refusals then carry the core's message and the R argument's name, and a bad rule fails before any run starts. The parsed vector goes down through `RunAll` into `RunOne`, which hands it to the session with `run.StopWhen(rules)`. The loop then becomes a while over `run.StepIndex() < steps && run.StoppedBy().empty()` plus the cancel flag. That lets the session decide when a rule holds, rather than my re-checking rules in this file. Afterwards I copy `run.StoppedBy()` into a new `StoppedBy` field on `RunResult`. An empty string means no rule fired.

The completion test in `KeptRows` matters. It currently says a run completed only if its last row's step equals `StepCount`. A run stopped by a rule would then get missing metrics, even though it ended as intended. So completion becomes: not failed, has rows, and either reached the last step or has a non-empty `StoppedBy`. A run cut short by cancellation still has an empty `StoppedBy` and a short trace, so it stays incomplete. `KeptRows` now takes the whole `RunResult` rather than the failed flag. The last row of a run is always kept, so it is the row of the stop.

For the table, I add a column named by `batch::StoppedByColumn` only when rules were given. That keeps tables from sweeps without rules unchanged. It holds the rule text on each run's last kept row and an empty string on the others. I tell the last row apart by address against `kept.back()`. It is placed after the trace columns and before the metrics, as the batch tool orders it.

The count columns need the same treatment. The old code decided an emigrants column from `HasBoundedEdges(base.Plot)` and the point names. `AppendTraceColumns` now takes `batch::CountColumns`, which also carries a lost column. I fold it into `TableChoice` as `Counts`, computed by `batch::TableCounts(base, pointNames)`, so `Columns` loses its separate `emigrants` parameter. `TableChoice` can no longer be const, because the counts are filled in after the runs. The R-side wrapper probably also needs the new `stop_when` argument passed as the seventeenth argument to `gx_run_many`. The native routine registration needs a look for the new arity.

Tests should pin down several things. A rule that fires stops the run before `steps`. The stop column shows up only with rules, carrying the rule on the final row and "" elsewhere. Metrics are present, not NA, for a rule-stopped run. An invalid rule text is refused with the core's message under "stop_when". On the core side, `TableCounts` should give the lost column when the base or the design may set a habitat file path, and the emigrants column when edges vary.